The room UI model tests use bare suite names like Panels, Camera, Picking, Placement and ViewFit. In a combined test run these are hard to trace to the room UI, and they could clash with other suites. Every room-model suite should carry a Room prefix.

The panel tests in this file sit in namespace qv::room::ui::model, but their suite is just Panels. The sibling files have the same problem with Camera, SceneFrame, ReflectionRays, Picking, Placement and ViewFit. A gtest filter or report line that says Panels.CountPerWallLength gives no hint of which area it belongs to. Other parts of the project could probably define suites with the same generic names, which makes filtering ambiguous. The namespace does not help, because gtest suite names are global identifiers.

I'll rename each suite to Room plus its current name (RoomPanels and so on) in every room model test file at the same time, so the convention stays uniform. The test bodies, case tables and comments stay as they are, except that the anchored ViewFit test gains checks just either side of the 19th distance. The rename changes no behaviour, so no new assertions are needed here. I still need to check that no CI filter or script matches on the old suite names.